A catalog TOML file with a table header or key made of a very long dotted key, such as hundreds of thousands of dots, gets past the loader's byte pre-check. toml11 then builds and destroys one nested table per dot recursively, which can overflow the stack. The loader should refuse such a file with a clear error naming the file, as it already does for deep arrays and inline tables.

Right now check_toml_bytes runs one pass over the file's bytes and tracks strings and comments. It refuses control characters in comments and arrays or inline tables nested deeper than kMaxTomlNesting. It never counts dots. A dotted key nests one table per dot, though, and toml11 builds and tears those tables down recursively. So a `[x.x.x…]` header with 200000 dots gets past the check and recurses in the parser. I'll count the dots in the key being read while in code state and throw "dotted keys nested deeper than 128 levels" past the limit. The count resets at '=', ',', brackets and braces, and at a newline in code or a comment. That way dots in floats and times, in quoted keys, and in comments never add up.

For this loader-level table I'll add a brightness.toml row with `[` plus 200000 dots. It expects the error prefixed by main.toml's path, in the same order as the other pre-check rows. I'll put a small helper above bad_files that builds the dotted key. The unit tests in the checker file should pin down the exact boundary (128 passes, 129 fails), spaced dots, headers, and keys inside inline tables.